When the CUPS scheduler restarts during a print run, it can forget the jobs it had queued. It may then hand the same job numbers to new, unrelated jobs. Today the run follows its waiting labels by job number alone. A reused number therefore looks like our label still waiting or printing, and the lost label is never reported. The run should tell its own jobs apart from ones that only share the number. At the end of a run where the scheduler did not fail, it should cancel any jobs left behind and check once whether the waiting labels were lost.

Right now CupsJobFlow keeps m_waiting as pairs of a job number and a label number. send and recheck hand those bare integers to QueryCupsQueue. The query answers "waiting" or "unknown" for each number. A scheduler that restarted and lost its spool can later accept other jobs under the same numbers, so the query would report one of those foreign jobs as ours. That label then never lands in m_lost, and the user is told nothing about a label that will never print.

The cause is that a job number is not a stable identity across scheduler restarts. CUPS also gives each job a job-uuid. The submission side is changing to read that uuid right after Create-Job and return it as result.job, a CupsJobRef holding the number and the uuid. The queue query is changing to take CupsJobRef values and treat a mismatched uuid as unknown. So on this side, m_waiting becomes pairs of CupsJobRef and label number, and the job stored after an accepted submission is result.job rather than result.jobId. An empty uuid probably means the scheduler did not give one. In that case the number alone names the job, which is no worse than today. m_left stays as plain numbers, because cancelLeftJobs cancels by number.

The job list is currently rebuilt by hand in two places: the capacity loop in send and the retry loop in recheck. With the element type changing, I would rather fold that into one private waitingJobs() helper. That keeps both call sites and the new one in agreement. The helper only copies the first member of each pair.

recheck covers a scheduler that failed, retrying until it answers or the bound passes. Nothing covers a run where the scheduler kept answering but restarted in between. That gap is where reissued numbers bite. I am adding review(bound, wait) for it. It returns early when m_queue is empty. It fixes a deadline from bound and cancels left-behind jobs first, since a leftover job may still print. Then, only if labels are still waiting and time remains before the deadline, it makes a single query and passes the answer to refresh. refresh already returns false without changing anything when the scheduler did not answer, so review needs no retry loop. Whoever ends a run still has to call review on the success path, and that caller needs a look.

Tests should pin down two things on a paused sink queue. The query must report a CupsJobRef with a real job's number but a different uuid as unknown, and a never-issued number as unknown too. Genuinely submitted jobs should come back as waiting, with uuids starting "urn:uuid:". A separate test on a restarted scheduler should check that review reports the lost labels.